Saving a kifu record and saving the settings file each use their own atomic-write code. The two copies can drift apart in how they keep file permissions, clean up temporary files after a killed write, and word their errors. I want one shared helper that both use, so records and settings behave the same. That means a failed save leaves the old file intact, leaves no temporary files behind, and tells the player why it failed.

Right now the record file code includes records/atomic_file.h and calls write_file_atomically and reason_of without qualification, since it sits in banzuri::records. The options code uses separate settings::replace_file, which reports through a bool and an error out-parameter, and settings::remove_stale_temporary_files. Two copies of the same delicate routine is the problem. The fix is to move the helper out of records into a neutral place with its own namespace. The record reader and writer then call files::reason_of and files::write_file_atomically. Options uses files::write_file_atomically too and treats a non-empty returned message as unsaved. I prefer the string-returning form over the settings bool-plus-error form because save_record already returns that message straight to the player.

The record tests should stop exercising the helper directly; its own tests probably belong beside the new location and still need a look. Through save_record, the tests should pin that a 0640 file keeps 0640 after saving. A 0444 file should be refused with 「…」を保存できません: 書き込む権限がありません, its contents should stay unchanged, and only one file should remain in the folder. The options tests can share a settings folder fixture rather than their own.